When the log folder chosen at install time already exists (even /var/log), setup takes it over by changing its owner to the installation's account, and uninstall never gives it back. The wanted outcome: a pre-existing log folder stays with its owner and the account only gets the write access it needs. Uninstall then removes that access, whether or not the folder itself is deleted, so other programs sharing the folder are left undisturbed.

Today the install's account step chowns the log folder to the installation account, whether or not setup made it. The install side is changing. For a folder setup did not make, it adds an access-list entry for the account and records that grant in the installed-files record as a new access kind. That leaves uninstall with the job of taking the grant back. In the uninstall run I walk `m_record.Entries()` and, for every access entry, call `RevokeDirectoryAccess(entry.path, kInstallationAccount)`. If it does not return 1, I fail with a message naming the account and the path.

I run this step right after the log directory handling and before the web directory step, guarded by `m_flag` like the rest. I do it regardless of whether `DeleteLogFiles` ran or the directory step removed the folder. A folder that stays must lose the entry. Whether revoking on a folder that is already gone counts as success is decided inside `RevokeDirectoryAccess`; I still need to check that. The file-removal walk has to skip access entries, because they name a grant, not a file to delete. A test should pin down three things: a recorded grant on a kept folder is revoked, a failed revoke stops the run with that message, and an access entry never leads `RemoveInstalledFiles` to delete the folder.